The folder store and the main window find their list through a process-wide documents folder, so tests and trials depend on shared global state. Every test should name its own list location and hand it to the store, the session and the windows it opens, so runs stay isolated and explicit.

The change-password test fixture calls ProvisionFolderStore() with no argument and builds its Session with only a master cipher. TheFileMenuOpensTheDialog builds a bare FormLocker, which probably falls back on the same global documents folder. That global is what ties the fixture to wherever the process happens to point. Now that the store functions take a StoreLocation, the login windows and DialogLocked take one as well, and FormLocker takes a Session that carries one, this fixture has to follow. I provision with TestLocation(), set session.location to the same TestLocation(), and construct FormLocker from that session.

I could instead let FormLocker keep a default location. That would hide the coupling again, and the window would read a different list than the one the fixture provisioned. Passing the session means the menu-opened dialog works on the provisioned store. The test should still check that triggering mnuPsw opens the dialog and that the new password is saved to the list at TestLocation().